The main window's logic class owns the whole station. Its members hold the control parameters, the backend summary, the status model, the command dispatcher, the pointing head, the ephemeris, and every device: data acquisition, shutters and relays, colour wheel, mechanisms, pulse head, state report, manual controls and the message listener. It also builds and starts all of them. This ties the station's wiring to the window's start-up and makes the station impossible to construct or test without the dialog. The window should keep only its own start-up, OK and Cancel logic and reach the station's parts through one owned object.

Today the dialog logic class declares fourteen station members. These include a ControlParameters copy, a vector of BackendStatus, a StatusModel, a CommandDispatcher, a PointingHead, an Ephemeris and a run of unique_ptrs from daq_ through listener_. It exposes each one through its own accessor: params(), backendSummary(), dispatcher(), daq(), shutters(), colourWheel(), mechanisms(), ephemeris(), manual(), pointing(), status() and listener(). The private steps createBoard, connectShuttersAndRelays, startBoard, startMechanisms, startPointingReports, dispatcherSettings and refreshStatus all live here as well. The window's start-up sequence and the station's assembly are one piece of code, and the header pulls in dispatcher, ephemeris, control-parameter, pointing and backend headers that the window itself barely needs.

The parts underneath are already moving away from the window. Mechanisms now takes its own MechanismsSettings built from the control parameters, a CompletionPort instead of the CMessageArea, and StationEvents instead of StatusModel. PointingMotion no longer takes a WindowView or the parameters; it gets a CompletionPort, StationEvents and a setSettings call. With the devices talking to ports rather than to window objects, nothing stops the whole assembly from living in a Station object that the window merely owns. So I replace all of these members with a single Station station_, included from app/station.h. I also replace the per-part accessors with station() in const and non-const forms.

I could keep the individual accessors as thin forwarders to the station. That would spare callers, but it keeps the window's interface as wide as before and hides where things really live. One accessor keeps the window's surface small. Callers that used dlg.dispatcher() or dlg.daq() have to change to go through station(), and I still need to find and update them across the window code and the tests.

The window keeps what is truly its own. That means readControlFile, fillReferenceList, fatalStartUpError and notifyServiceManager, plus the log start time, the high-resolution timer data, the reference body and logWriteFreq_. In place of the board and mechanism start-up steps I add a private checkChannels. The window probably still has to validate the configured channels during start-up and report a fatal error itself, while the station does the creating and starting. The forward declarations of the device classes and MessageListener go away. CMessageArea, OperatorPrompt, StationLog and the threading classes stay, because the services still refer to them.

A few edge cases need care. The old daq() and related accessors returned null until the control file had been read, so the station must carry the same "not yet built" meaning, and code that checked for null needs a look. Destruction order used to follow the member order here; it now depends on Station's own members, and the listener must still be torn down before the devices it dispatches to. Tests should pin down three things. Before the control file is read, station parts report absent. After a successful start-up the dispatcher has Filter, Scene and Extender attached. A channel check failure ends start-up through the fatal path without starting the board.